The free-space check before an item runs, and the resume check on existing finished videos, both assume the one fixed output size and bit rate. Runs can now use a larger canvas at a higher bit rate. The space estimate must follow the run's canvas so a large-canvas run is not short of disk mid-job. A finished video of the other size must be made again, not skipped.

Today BytesNeeded(seconds) multiplies the length by a constant byte rate taken from kOutputFormat.bitRateKbps plus 192 kbps of audio. It doubles that for the work files and the finished video and adds a fixed margin. A 1080x1920 canvas carries 9/4 the base bit rate, so this estimate undercounts for large-canvas runs. I am giving BytesNeeded the Canvas, which this header now has to include from effects/output_format.h. I keep the audio allowance as its own constant and work out the byte rate per call. I pass the canvas in rather than reading a global, because the caller knows the run's canvas. For now the item runner still passes kOutputFormat there, and it probably needs threading through later.

CheckExistingOutput gets the same treatment, checking against OutputFrame(canvas) instead of kOutputFrame. Negative seconds still clamp to zero. Tests should loop over kBaseCanvas and kLargeCanvas. They should confirm that the result exceeds twice the video bytes, stays under twice plus 4 MiB, grows with length, and is larger for the large canvas.